Every rule set heap-allocates ten separate containers when it is built (its data, search, subroutine and expression arrays and lists) and frees each one when it goes. A program copies every kept set on each conversion, so this adds a batch of small allocations and frees per set per conversion. Each allocation can also fail quietly and leave a null container behind. The containers should be created and destroyed together with the set itself, with no separate allocation. Everything else must behave as before: initial sizing, and freeing the calls and expression lines before the variables they read.

Today the constructor fills eight of the ten container pointers through NewArray, which does a nothrow new and then SetSize(kInitialSlots). The two lists are built with a nothrow new and a capacity of 10. The destructor deletes m_pSrchEvntList and m_pRulExpEvntList first, because the calls and expression lines may read the variables while they go. It then runs DeleteItems over each array and deletes the array objects. So each set costs ten extra heap blocks, and since kept sets are copied on every conversion, that cost repeats. A failed nothrow new also leaves a null pointer that the rest of the class probably never checks.

I will move the containers into a nested struct member inside the set, so they share the set's lifetime. The obvious alternatives are unique_ptr members, which still allocate, or dropping the pointer members and using the containers directly, which touches every use in the file. I keep the pointer members and point them at the embedded objects instead. That way nothing that reads m_pDataEvntArray and the rest has to change. A small helper replaces NewArray: it calls SetSize(kInitialSlots) on a reference and returns its address. The lists keep their capacity of 10 through in-class initializers.

Declaration order matters. The struct must be declared before the pointer members so it is fully built when their initializers take addresses into it, and I place it above m_pRul to make sure. In the destructor the lists can no longer be deleted, so I call RemoveAll on them first. That keeps the rule that calls and lines are dropped before the variables. DeleteItems still runs on every array, and the emptied containers are destroyed after the destructor body. Copying needs a look. If the class has any implicit or defaulted copy or move, the copied pointers would point into the source's containers. The existing copy path probably goes through its own routine, but I need to confirm that, or delete the copy operations.

A test should build and destroy many sets, including copied ones. It should check that each container pointer equals the address of the set's own embedded container, and that a fresh array has kInitialSlots slots. It should also destroy a set whose calls and expression lines refer to its variables and confirm the teardown order still holds. Finally, it should check that nothing in the class still deletes one of these pointers.